Invoice export needs a clear, operator-facing result when the data folder cannot be written, for example when it is read-only. The operator should get one message window that says the export did not finish, names the folder and the cause in plain words, and states that 0 files were written there. The status line and the operation log should end on the same outcome. The program's own error text should go only to the error log, and the program's internal warning box should not appear. Afterwards no files should be left in the folder and the window should be usable again.

When a store's run stops, the invoice page already shows its reason without a closing message and re-enables the window. The unwritable-folder case has no such coverage. That failure probably surfaces as a "Path/File access error" raised from the cmdExportInv_Click path. If the program's warning box is installed, as it is at start-up, that raw text could reach the operator ahead of any worded message, or instead of one. I want to pin down that it does not.

The test needs a folder that really refuses writes. A small read-only file system mounted over the data folder gives that. If it cannot be mounted on the machine, the test is skipped with the mount error, not failed. I install a WindowWarningBox exactly as start-up does and remove it afterwards. The first window to appear must then be frmSure, not the warning box.

From that window I read the elaMsg panel and the title 訊息視窗. The message text must be, in order: 發票轉出未完成, then the cause 無法寫入資料夾<folder>:沒有寫入權限或是唯讀的, then 已寫入0個檔案在, then the folder. The status line carries the outcome with the cause, and the last log entry carries the outcome plus the file count and folder. The error log, decoded from CP950, must contain both the handler name and the access error. The folder must hold no files, and the window must be enabled at the end. I also take a screenshot of the box.

The other tests follow the same idea. A database refusal while reading the NT amount should go to the error log under GetNTAmt without any box waiting for an answer. The screenshot helper is probably better kept in shared test support than in one test file, so this test can use it. The export code behind the page still needs a look. It has to catch the write failure, record the raw text in the error log, and turn the failure into the worded outcome for the message, the status line and the log.